The text search command currently prints its aligned table only after the whole search has finished and every hit is held in memory. Each row also reaches the table writer as a list of owned strings, so every cell is copied at least once more before it is printed. On large projects this wastes memory and time. The wanted outcome: the aligned table can take rows whose cells are views into storage the caller owns, such as spooled blocks of search hits. Columns should still line up and wrap exactly as they do now, and copies should happen only where the writer truly needs them.

The table writer holds rows back until it knows the column widths. While fewer rows than `m_lookAhead` have come in, `add` appends each QStringList to `m_held`; once it holds more than that, `fixWidths` runs. The helper `writeRow` takes a `const QStringList&` and wraps each cell into views with `wrapInto`. It then pads every cell except the last to its column width plus two spaces, and trims trailing blanks from continuation lines that have nothing in the last column. The wrapping already works on views. Only the way rows come in forces an owned string per cell.

The search command is going to gather hits into a spool: per row a count of cells, then each cell's length and UTF-16 units, with newlines, CR and tabs turned into blanks. Reading that back into QStrings would undo the point of the spool. So I will make the core `writeRow` take `std::span<const QStringView>`. Its loops become `size_t`, the indexing becomes plain `r[i]`, and the emptiness check becomes `r.empty()`, with the same condition for trimming continuation lines. The old QStringList signature stays as a thin overload, so the held-row path keeps working unchanged. It fills a `thread_local` vector of views, reusing its capacity rather than allocating a new vector per row.

The writer needs a new entry point that accepts a span of views. The one subtle point is lifetime. Views point into a block the caller will free or reuse, so rows that still have to wait for widths must not keep them. Before the widths are fixed, I copy the row into a QStringList and pass it through the ordinary `add`, which may itself trigger `fixWidths`. After that, the row goes straight to `writeRow` with no copy. That limits copying to the short look-ahead window. A row with no cells needs care: it still yields one line, and the `r.empty()` guard keeps the last-column index from underflowing.

The command side needs `RunTextSearch` to stream hits to a callback instead of keeping them all. A test should pin down that hits arrive in the same order and with the same cells as the kept ones, and that the count and caption match. For the table, it is worth checking that rows passed as views produce output identical to the same rows passed as string lists, on both sides of the look-ahead boundary and including wrapped cells.